The hex editor has no bookmarks. Users want to mark offsets in the open document, jump to the next or previous mark, and list the marks in a View-menu window. The marks must belong to the current document and must follow it when the document is closed or replaced.

Right now ReplaceCurrentDocument clears the inspector and calls RecoveryDocumentGone before it deletes the old document. It then sets g_p_current_document, points the inspector at the new one, and starts recovery following when the source kind is 1. The new bookmark store is keyed to the current document, so it has to be switched at these same two points. I call InstallBookmarks(nullptr) before `delete old`, so no bookmark state or bookmarks-window view is left pointing at a freed document. I call InstallBookmarks(doc) after the inspector gets the new document. Putting this in the one place where documents change hands is simpler than remembering it in every open or close path.

I need to check that InstallBookmarks handles a null doc. It is called with null in every case, and doc itself can also be null. Elsewhere I still need the command handlers, the HasBookmarks condition for menu enabling, the window's create and release handling, and BookmarksFileRewritten after apply. Tests should check that replacing or closing the document clears the bookmarks and disables next/previous, and that nothing touches the old document after it is deleted.